When the primary monitor changes resolution or is unplugged, the bar stays where it was. It can end up off-screen or out of reach. It should be placed again by the same right-edge rule it uses at startup and after settings are applied, so the user can always reach it.

Today the bar's position is worked out inline in two places. In ApplySettings and in the app's Form_Load, setLeftTopTwips is called with screenWidthTwips() minus PosFromRight as the left edge and PosTop as the top. Nothing listens for screen changes, so a new resolution or a new primary screen leaves the bar at stale coordinates. I want one public slot, placeOnScreen, that holds this rule. ApplySettings and Form_Load will call it, and the app can connect it to QScreen::geometryChanged on the current primary screen. It also needs re-hooking on QGuiApplication::primaryScreenChanged, using Qt::UniqueConnection so a screen that comes back is not connected twice. A null screen must be tolerated, and the bar still gets placed.

A separate slot works better than a lambda that copies the formula, because the rule then lives in one place. The test should move the bar somewhere arbitrary, emit geometryChanged on the primary screen, and check that the bar lands back at the screen width less PosFromRight, with PosTop as the top.